The keyword, file-name and job-ID-alphabet constants in the keyword header are built at runtime by converting Latin-1 byte strings. That is a conversion done for every copy of the header's anonymous namespace on each library load. It is also inconsistent with how we want compile-time text constants written. The line-break constants have the same problem. These constants should be literal Qt strings with exactly the same contents as today. The existing SDK-constants golden check should also cover every keyword constant, so that a change to any of them, or to its length, is caught.

Right now each constant in the anonymous namespace of the keyword header calls QString::fromLatin1 on a narrow string literal. That covers the file names no_check.file, execOnce.file and execEachClient.file, the keywords such as Execute, Python and CommandJob, and the two job-ID alphabets. Because the namespace is anonymous, every translation unit that includes the header gets its own copies. Each copy runs the Latin-1 conversion during static initialisation and allocates a heap buffer for it.

QStringLiteral builds the UTF-16 data at compile time, so the QString just points at static read-only data. There is no allocation or conversion at load. That matters for a module that gets loaded and unloaded repeatedly, where leftover or early static work is noticeable. All the texts are plain ASCII, so the resulting strings should be identical.

I could move the constants out of the header into a single .cpp with extern declarations. That would change linkage and touch every user. Keeping the anonymous namespace and only switching the initialiser is the smaller move. I'll do the same in the line-break header: kLineBreak becomes a QStringLiteral and kLineBreakBytes becomes a QByteArrayLiteral. kPathSeparator stays built from the wchar_t array.

To make sure nothing drifted, the SdkTables.HeaderConstantsAreThePublishedOnes test should also print every keyword constant. Each row gives its name, its size and its text, and the rows are compared against the existing sdkConstants.txt golden. That means including the keyword header in that test file, making the rows list non-const so the keyword rows can be appended, and adding those lines to the golden. The golden then locks down the exact text and length of each constant. That includes the alphabets, which deliberately leave out I and zero in the upper set and i and m in the lower one. A mistyped literal would show up there.